The XLS writer tests are hard to maintain. The xlrd read-back check keeps a dozen lines of Python inside a C++ raw string, where it cannot be read, linted or run on its own. A separate loop for "a write that fails after N bytes stays in the stream" repeats a pattern the other writer tests also repeat. I want this test file to hold only the C++ logic. The reader script should live with the other test data and be easy to run by hand against a produced file. The test should still check the same xlrd output for every BIFF version.

Right now XlrdReadsEveryVersion builds a script string inline. It opens the workbook with xlrd, passes an encoding override from argv[2] (empty means let xlrd find CODEPAGE, otherwise "cp1252"), and prints "biff", the version and the encoding. Then it prints every non-empty cell as "row col type value". RunPython gets that string plus the file path. The script has no dependency on the C++ side except its argv contract, so it can move out unchanged. I'll put it in the output test data as read-xls.py and read it with testdata::ReadFile under VK_TEST_DATA. The arguments stay the same: file.Path(), and "" or "cp1252" depending on codePage. The expected lines, including the BIFF2 quirk for version 5, still match, because the script's output format doesn't change. The header comment loses its description of the output, since that now belongs to the script itself.

FailedWriteStaysInTheStream writes one label with TIOXls version 3 into a TYrMemoryStream that fails after 0, 10, 24, 30, 39 or 43 bytes. It expects FirstError 101 below 43 and 0 at 43. The same shape appears in the TXT and stream tests, which are also being thinned out. The stream tests appear to be moving toward a shared case-file format with Row, Fields and Arg. So I'm dropping this loop here. Before merging I still need to check that the failure-after-N case is covered in that shared form, so the coverage isn't simply lost.

Edge cases: ReadFile must return the script bytes exactly. Python's indentation is significant, so any line-ending or whitespace change would break it. Keeping r as auto instead of the explicit ProcessResult type is cosmetic. The test should still pin the exit code of 0, the biff/encoding line, and every cell line for each version.